The report's charts measure their text with the fonts of a QGuiApplication. Today the only thing that makes sure one exists (using an offscreen one of its own when the process has none, as in kov-batch) is private to the HTML report code. So the chart functions cannot be called on their own, for example from a test that draws the energy or stiffness chart directly. Anyone drawing charts should be able to get that guarantee, with the same quiet start-up and locale restoration the report has now.

Right now the report source has a file-local class, GuiForReport. If QCoreApplication::instance() is null, it builds a QGuiApplication on the offscreen platform under a silencing message handler, saving LC_ALL first. On destruction it resets the app and puts that locale back. reportHtml holds one for its whole run. The chart drawing itself is in the charts module, so it needs this guarantee, but only the report can supply it. A caller of energyChart or stiffnessChart outside reportHtml, such as a test checking bars and points per cycle, has no way to make sure fonts exist.

I'll move the class into the charts module as report::GuiForCharts and note in the header that drawing needs one. It stays non-copyable. The argv buffers, saved locale and owned QGuiApplication go into a private Own struct reached through a unique_ptr, so the header does not pull in QGuiApplication. Own is allocated only when the class creates its own app. The destructor then returns early when a caller's application already existed, and the locale is left alone in that case. reportHtml switches to the new class, and the report file drops its QGuiApplication and clocale includes. The charts source picks those includes up.

A test should construct the new class itself and draw the energy chart for a record whose energies grow. It should expect one rect and one cumulative polyline point per cycle, each point further right and higher. It should also draw the stiffness chart against reference cycle 0 and expect the first ratio point on the dashed ratio-1 line, with one circle per cycle. Nesting, where reportHtml runs while a test or the GUI already holds an application, should be harmless because of the instance check.